A level load currently brings in the scene, the observer and the hero, but no user interface: nothing draws the HUD, the power bars or the counters over the level. Each load should build the on-screen interface from the interface script in media (scripts\userInterface.def), with its icons, and draw it over everything else. Leaving a level should release it, like the rest of the level. The level tests need to describe this, so that the draw order, the loaded actor and its cleanup stay correct when the loading code changes.

The level tests build a small media tree for each case. It holds the loading pictures, misc.ini, the Tovik hero script and a scene with a player start. The tests then check what the gamelet ends up holding. Right now they expect the observer to be the scene's last child, in both the plain case and the global_env case. The gamelet is about to create an overlay group named "OrthoNode" on every level load and attach the interface actor from scripts\userInterface.def under it. After that the observer will no longer be last, and the fixture will have no interface script to load. The tests have to catch up in both the media they write and the order they expect.

For media, writeLevel needs a userInterface.def that declares an actor carrying an eUI gadget. That is the least that makes the loaded actor a real HUD. The HUD probably loads its icons when it begins, so the fixture also writes small archived bitmaps for medal, bumerang, krysztaly, skarb, gwiazdka and zegar under misc/. A plain 4×4 RGBA8 bitmap, filled and saved through eArchive::saveObject, should be enough for the loader. I don't need real palette-compiled icons here.

Recording the level order is where the sequence matters. kLevelOrder is the pack order a recorded load expects. The interface script is read after the hero script and before px_simple_occ.TXT. The icon archives come at the end of that list, as the HUD begins. medal.ar appears three times: the glove's two layers and the counters' use each read it. I list the entries exactly as the loader will ask for them, duplicates included, because the recorder checks order rather than a set.

In the first load test I pin down the finished layout. The overlay is the scene's last child and is named "OrthoNode", and the observer sits just before it. The gamelet moves the overlay to the end after shadows and water groups are set up, and the test checks that move. The interface actor's parent is the overlay, and it carries NF_INIT_ENABLED and an eUI gadget. thePresentationHooks.findFirstOrtho2D on the scene returns that overlay, which checks that the hook is registered and works. The gamelet names the actor "userInterface", but the test expects "UserInterfaceGadget". My reading is that the HUD gadget renames its actor when it begins, so the name also shows that the gadget actually started. I still need to confirm that this is the eUI behaviour and not an accident.

The global_env test gets the same two checks, last and second-to-last. With the environment present, the overlay still has to end up after the observer and not inside the environment group. The hero already goes into that group, so I want to be sure the overlay doesn't follow it there.

Leaving a level has to drop the interface. The test checks that leaving clears the gamelet's overlay and actor fields, and holds its own reference to the overlay, just as it already does for the hero and observer. Once the test releases the scene, the overlay's refCount must be 1. That catches any leftover reference from the actor, the scene or a presentation hook that would keep the HUD alive across levels. The headers for GameServices, Ortho2D and UI come in for thePresentationHooks, eOrtho2D and eUI::typeInfo.